A temporary file created next to a target can be left behind if a signal arrives just after the file is created but before it is recorded for cleanup. Interruption at any moment should remove the partial file, so stray hidden files never accumulate beside targets.

Right now the TemporaryFile constructor loops on an open with O_CREAT | O_EXCL on a randomly named dot-file. It calls Register(path_) only after the loop ends. Between the open succeeding and Register running, a signal handler that walks the registered paths does not know about the new file, so it stays on disk. The fix is to reverse the order: register the candidate path first, then create it. If the open fails, undo the registration, reset slot_ to -1 and clear path_ before retrying or calling Fail.

The cost is that a handler could remove a path we registered but never created. That is harmless for a path nobody holds. With EEXIST, though, it could be someone else's file, so the gap before unregistering should stay short. I save errno before Unregister so the failure message stays accurate. A test should confirm that repeated EEXIST collisions leave no registered slots behind, and that a hard failure reports the original error.